Both the headless backend and the SDL backend keep their own copy of the posted-message queue. Each one pairs a mutex with a deque of Message and writes the same locked push and pop-front code. Both copies must stay correct for posts from other threads, such as sound completions on the SDL side. Keeping them separate invites drift. The two backends should share one thread-safe queue, with the same FIFO behaviour and priority in the message loop as today.

Today this backend stores a std::mutex named queueMutex_ next to a std::deque<Message> named queue_. PostMessage takes the lock and pushes to the back. The private PopQueued takes the lock, returns false when the queue is empty, and otherwise moves the front message out. GetMessage checks PopQueued first, before a pending paint and before timers. It returns false only when the popped message is a Quit. The SDL backend has the same PopQueued word for word and a PostMessage that does the same locked push before posting its wake event, plus a Push helper. This is a plain case of duplicated code, and the shared header set is the right home for it.

I'll use a small MessageQueue class in platform/message_queue.h. It has a Push and a Pop(Message&) with the same contract as PopQueued: a locked FIFO that returns false when empty. Both backends then hold a MessageQueue queue_ in place of the mutex and deque. Here, PostMessage becomes a single Push call, GetMessage calls queue_.Pop, and PopQueued goes away along with the <deque> and <mutex> includes. Putting the queue in a shared base backend class is another option, but the backends differ in how they wait: SDL also posts a wake event when called off the UI thread. A member object only takes over the storage, so each backend keeps its own waiting logic.

Posted messages must still come before paint and timers, and Quit must still end the loop after being dequeued. A test should push several messages and check they pop in order, that Pop on an empty queue returns false and leaves things alone, and that concurrent pushes from another thread all arrive.